When the app quits while a scan thread is stuck reading a hung device, the process lingers. Until that read returns, it keeps its single-instance lock and socket, so a new start is refused. It also keeps its display connection, so its windows stay up. Quitting should free these at once. Separately, a scan stopped because its device never answered should be reported as a hang, not as a clean stop or an unreadable-sectors case.

On quit, the current path removes unfinished files, flushes, and calls _exit(0), skipping destructors because workers may still be inside the engine. A worker blocked in a read that never returns keeps the process alive, and it keeps every descriptor with it. That includes the single-instance lock, the socket, and the display connection. Running destructors or atexit is still not an option, so just before _exit I release SingleInstance::shared() explicitly and then close_range(3, ~0U, 0). The lock and socket go first so a fresh launch is not refused. Closing everything from 3 upward also drops the display connection, so the windows vanish. Stdio stays open, and the flush already happened.

The scan already knows when a stop gave up on an unanswered read. I expose that through the facade as ScanStoppedWhileNotAnswering, forwarding to m_scan.StoppedWhileNotAnswering(). The progress controller should check it before the unreadable-sectors message. Tests should pin that a hung stop reports true and an answered stop reports false.